Loading a large word list into the word tree is slow and uses a lot of memory at peak. The entry and node arrays are by far the biggest allocations. They should be allocated in a way that suits very large buffers, and the load path should avoid extra full-size copies and temporaries.

Today `entries_` and `nodes_` are plain `std::vector`s with the default allocator, so each large table comes from the ordinary heap. `BuildNodes` makes it worse. Next to `nodes_` it allocates four more arrays of n+1 ints: `parent`, `count`, `id` and `filled`. `ReadWholeFile` also grows its string in 64 KiB appends without knowing the final size. I want both member arrays to use the allocator from `engine/common/big_buffer.h`. I change only their types in the header, because every caller keeps seeing vector semantics. I don't hand-roll a raw buffer. In `BuildNodes` I'll walk children through the entries' skip links instead of building the parent and count tables, and keep only `id`. `ReadWholeFile` should reserve the file size up front when seeking works.

The spare entry past the end no longer needs to be described as depth 1. The sibling walk stops on a zero skip or a depth mismatch, so I'm dropping that note from the comment. The edge cases are an empty tree (n is 0, so the root has no first child) and a skip to the last entry, which may land on a sibling or past the family. I still need to check that nothing else sizes or copies these vectors by their old type. Tests should check that node layout, `childLetters` and `longest` are unchanged against the old builder on several word lists, including an empty one.